The virtual mixer backend used in tests has no way to simulate a sound card being unplugged. Code that reacts to hot-unplug therefore cannot be exercised. That includes dropping the mixer, not spinning on a descriptor that stays readable, and refusing to reopen a vanished card. Tests need a way to mark a card as gone or present again. After that, the backend should behave as a real device in error does. Opening a gone card fails, value reads and writes on it fail, and its poll descriptor stays readable without events being delivered.

Right now the virtual backend models open failures and per-call or per-control failures through `Fails` and `failingControls_`. It has no notion of a card that disappears while open. `Open` refuses only a bad index, an already open card or an injected failure. `Values` and `SetValues` check `openCard_` and the control's card. `HandleEvents` reads the eventfd and dispatches changes. A real device that is yanked makes its descriptor stay readable while every operation errors. That is exactly the case where client code could busy-loop or keep using a dead handle, and we cannot test it today.

I want a setter that takes a card index and a removed flag and keeps a `removed_` set. Removal writes to `eventFd_` when that card is the open one, so the poller wakes up. `Values` and `SetValues` then bail early through a `CardLost()` check. `HandleEvents` returns without reading the eventfd, so the counter stays non-zero and the descriptor keeps polling readable, the same way a device in error does. I prefer this to reusing `Fails` for each call. Loss is a state of the card rather than a one-off call failure, and it has to cover the readable-but-silent descriptor too. `CardLost()` is probably just "openCard_ is set and it is in `removed_`". I still need to add that and declare the set and the new method in the header. Clearing the flag only erases the entry and does not drain the eventfd.

Edge cases: removing a card that isn't open only blocks a later `Open`, with no wake-up. Removing while `eventFd_` is negative skips the write. Tests should pin down several things. Open fails on a removed card. Reads and writes fail after removal while the handle is still open. Poll reports the descriptor readable, and repeated `HandleEvents` calls leave it readable and invoke no listener. Restoring the card lets it be opened again once the old handle is closed.